The photo-import benchmark prints one combined processor time: the program's own time plus the time of the resizer processes it waited for. With a single figure you cannot tell where the cost is. When import with compression is slow, we need to know whether the time goes into the program itself (database work, copying, bookkeeping) or into resizing the images. The benchmark should keep reporting the total, but should also report the program's own share and the resizers' share on the same line, so we know where optimisation work would pay off.

At present `processorSeconds()` loops over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. For each one it calls `getrusage` and adds user and system seconds and microseconds into a single total. `main` takes that total before and after `bsSkinButton5Click()` and prints the difference as the processor time, next to the per-photo figure and an estimate for the machine's idle cores. The two sources are merged inside the helper, so the split is lost before the caller ever sees the numbers.

I want the helper to take the `who` argument and return the time for one source only. `main` then reads self and children separately before and after the click and forms two deltas, `program` and `resizers`. Their sum stays `processor`, so the existing per-photo and per-core calculations keep the same meaning. A simpler alternative is to have the helper return a pair, but passing the rusage constant is smaller and reads naturally at the call site. The comment on the helper should say which constant means what.

There is one subtlety with `RUSAGE_CHILDREN`. It only counts children that have terminated and been waited for. A resizer still running when the second reading is taken would be missing from the resizers figure. That gap was already there in the combined number, so the split adds no new error. It is probably fine, since the click presumably waits for all the work to finish, but I should check that.

The output line gains the two parts in parentheses after the total, "program %.2f s, resizers %.2f s". I have to keep the order of the printf arguments in line with the format string: total, program, resizers, ms per photo, core count, per-core estimate. Anything that parses this output, if there is any, would need checking, because the line text changes. A test or a manual run should confirm that program plus resizers equals the printed total up to rounding, and that the resizers figure is nonzero when compression actually spawns resizers.